Text lookups and everything that passes a message id around still accept a plain int. Tests compare raw numbers such as 95, tool pages are bare numbers, and nothing stops a request code, page number or slot index from being passed where a text id belongs. Message ids should be a distinct type throughout the code and the tests. Then such mix-ups fail to compile, and tests read by name instead of by number.

Today HasText and TextOf take an int, so the texts test passes e.id straight in and casts TextId::Unnumbered down to int before asking HasText. Everything else follows the same pattern. UserInterface's WarningBox, InformationBox and Ask, Interpreter::Fail, ProgramFilePath, HelpCommands::ShowHelp, SaveFileKind::titleId and the DialogHooks callbacks all use int. The tool-strip code calls GraphicsPage with a page number and switches on 4, 11, 17 and 22. An int parameter takes a request code or a page number just as happily, which is the cause of the weakness. I am switching these signatures to TextId rather than only adding overloads, because overloads would leave the int path open. Tool pages get their own enum for the same reason.

In the test, table entries still hold a plain int id, so I wrap them as TextId{e.id}. HasText now takes id directly, and the separate number is kept only for the set comparison and the messages. The recorder's ShownMessage and lastWarningId move to TextId too. An empty recorder yields TextId{}, and PrintTo casts to int so gtest output still shows the number. The InstantSpeed expectation then names TextId::CannotMoveOutside instead of 95. The headers need text_ids.h included. The tests should still prove the table stays sorted and unique, that unknown ids give an empty text, and that named ids and the table match.